Placing a picture whose recording step fails can crash, or can corrupt the sheet's stored pictures. The failed step already reloads the sheet and redraws it, and the cleanup that follows frees the new picture a second time. A failed placement should leave the document as it was, with nothing freed twice.

In PlacePicture, when the recorded step returns false, the code calls tableSheet->DiscardToolPicture(picture), redraws via the mem HDC, invalidates the window and returns 0. The old comment assumes the failed step reloads the sheet with the new picture still in the list. That assumption is wrong. Re-reading the sheet empties the whole picture list, the new picture included, and draws the document's own pictures. By the time DiscardToolPicture runs, picture is a dangling pointer. Freeing it again is a double free, or worse, it frees a stored picture that now sits at that address.

So the fix is just to return 0 without touching picture or redrawing, because the reload already drew the sheet. I'll still check that the failing path really does reload and redraw every time, and whether other callers of DiscardToolPicture rely on the same wrong assumption. A test should force WriteToolRows to fail and then check that the stored pictures are intact and that nothing is freed twice.